Message bodies are now held in a block-based line store instead of a string list, but the JSON writer can only emit a string list as an array of local strings. Bodies kept in the new store therefore cannot go out as JSON the same way other line lists do. The writer should accept both kinds of line container and produce identical output for the same lines.

Today JsonWriter::LocalLines takes only a TStringList and lives out of line in the .cpp file. It opens an array and, for each line, puts the comma itself and calls PutLocal, so each element bypasses the writer's bookkeeping, which within an array only places commas. The loop binds each element as const std::string&. That does not fit a TLineStore, which probably hands out string_views into its blocks rather than owning strings. I could copy the store into a TStringList first, but with bodies that can run to many megabytes that throws away what the store gains.

Instead I move the loop into a private template, PutLocalLines, in the header and bind each element as std::string_view. Both containers iterate that way, because std::string converts to a string_view. LocalLines becomes two inline overloads that both forward to the template, and the free WriteLocalLines gets a matching TLineStore overload. The out-of-line definition then goes away, and the header now has to include the line store header. The output must not change: an empty list still gives "[]", and there is no comma before the first element. A test should compare the JSON from a TStringList and from a TLineStore holding the same lines, including empty lines and non-ASCII bytes.